If the last file from the previous session has been deleted and its read only comes back after the user has started typing, the editor must treat it exactly like a file found missing at startup. The typed text must stay and no box should appear. The next missing file the user opens must still produce a "not found" message.

When the folder answers at startup and the last file is already gone, the miss is passed over silently and counted, so later misses are reported. The late path, where the read arrives after the user typed, probably does not record that first miss. If so, FileMissCount stays at zero and the next gone file the user opens is swallowed as if it were the startup one. I want StartLooks to reach SourceFiles through a narrow side object, and passing over a start miss should only raise FileMissCount from 0 to 1 so an existing count is never lowered. I prefer this to letting StartLooks hold the whole SourceFiles. The same side object can also report whether the editor is still as startup left it, load the start file, and check leftovers.

The test removes lastFile(), starts held, types "; typed", then releases the read and waits for it. It checks that the editor text is unchanged and no box appeared. It then opens a different ".gone" path and checks that the call returns -1 and that exactly one box shows fileNotFoundText for that path, with the typed text still in place.